The import report uses ordinary spaces around French guillemets and before colons. Reasons like "question de type « réponse courte » : …" or "réponses laissées de côté (3 au plus) : « Arctique »" can therefore wrap with a lone « or : at the start or end of a line. They also don't match the summary line, which already puts a non-breaking space before its semicolon. French typography expects non-breaking spaces inside « » and before ":". Every import message, from all four readers (GIFT, Moodle XML, Aiken, CSV) and the common checks, should follow that rule so the report reads and wraps correctly.

The report summary already follows French spacing. Its expected text is "7 questions importées, 7 ignorées\u00A0; 2 questions marquées…", so the rule exists in the code. The per-question reasons don't follow it. The GIFT skips write "« réponse courte »" with plain spaces. The Aiken reader builds "la bonne réponse « " + letter + " »" and "pas de ligne « ANSWER: »". The CSV checks say "une seule réponse : il en faut 2 ou 3". The line header "ligne 27 « Quelle est la capitale de la… » : question de type…" mixes both problems. The result is inconsistent, and a widget that wraps text can strand a guillemet or colon.

I'll fix this in the message sources, not in some formatting pass over the finished report. A blanket replacement of " »", "« " and " :" would also rewrite user text that happens to contain those sequences: question titles, answers, category names. The messages are string literals built where each reason is found, so each one gets \u00A0 written directly. In the Aiken reader the keyword "« ANSWER: »" comes up in four messages: the orphan answer line, the two "pas de ligne … après les réponses" cases, and the FormatError "aucune ligne … : ce n'est pas un fichier au format Aiken". A single named constant there keeps those four spellings the same. The same rewrite has to reach the other places that probably build these strings: the GIFT and Moodle readers' type names, the "réponses laissées de côté" list, the partial-credit message, the author-initials and replaced-character notes, the category overflow line, the CSV and GIFT format errors, and the line that joins location, quoted question and reason. All of these still need a look.

There is one edge case in how a line is assembled. When a question has text, the line reads "ligne 3 «\u00A0Autre ?\u00A0»\u00A0: …", with an ordinary space after the location and a non-breaking one before the colon. When the question text is empty, as in the CSV "question sans texte" case, the colon probably follows the location directly. Then no ordinary space comes after "ligne 2". That is why the reason-loop test looks the line up with "ligne 2" and not "ligne 2 ". The character-replacement test keeps "ligne 1 " because that question has text. The arrow in "«\u00A0≤\u00A0» → «\u00A0¤\u00A0»" keeps ordinary spaces; only the guillemet interiors change.

The tests must pin the exact characters. Each expected skip reason in the mixed-type GIFT, Moodle and Aiken tests, each CSV reason, the format-error texts and the category overflow line now spell out \u00A0 wherever they hold guillemets or a colon. A plain space in any of them should make the check fail. The GIFT line-27 check pins the full assembled line, header included. The ImportChanges and GiftText tests in the neighbouring test file get the same treatment.

The editor-window test needs particular care. QPlainTextEdit::toPlainText turns non-breaking spaces into ordinary ones, so a check written against it would pass whether or not the fix is in place. I'll read the report through document()->toRawText() and compare against the \u00A0 form. That needs QTextDocument included, and I'll put the include list in order while I'm in there.

Some of these fixtures are only reflowed, such as the long Moodle XML literal. Their content stays the same.